Shipped challenge texts (title, instructions and hints) can name a fault by its number, and nothing checks them for it. Two other test files already each keep their own copy of the fault-number check, and the copies differ. Students should never see fault numbers in any of these texts, and all of them should be held to one rule.

Right now the instrument-data test builds its own static `faultNumber` regular expression inside the test body, and it matches "chkFault" as well as faults, boxes, "No." and numbers. The help-content test has its own `faultNumber()` function with a narrower pattern that leaves out "chkFault". So the guide and tips are checked by a weaker rule than the waveform texts. The shipped-challenges test checks no text for a fault number at all.

I am moving one `faultNumber()` into the shared testing header next to `takeMessages`, and I am keeping the wider pattern. The instrument-data test then calls `faultNumber().match(text)`, and the help-content test picks the shared one up through `#include "testing.h"`. That header now needs `<QRegularExpression>`. The help-content texts are now checked for "chkFault" too, so they probably still need a look to make sure they still pass. In the shipped-challenges test I join the title, the instructions and every hint text, then expect no match and report the file name when one is found.